An AIFC file met in the field (kept as the fixture aifc-valid.aifc, four frames) imports when its bytes are handed over from memory, but is refused when the same file is loaded from disk under a .aifc name. Both ways of loading must give the same answer. A valid AIFC should load from either source. A COMM chunk too short to hold its compression type, its name's count byte, or the name it claims should be refused from either source, with a reason that gives the chunk's size and the size it needs.

The test that compares loading from a file with loading from memory covers AIFC only through files named .aiff, built by aiffBytes. Its one short-COMM case expects the reason "too short for an AIFC file's 22". So the minimum it pins is the 18 bytes of a plain AIFF COMM plus the 4-byte compression type. Nothing checks the byte after the type, which is the count of the Pascal-string compression name. Nothing checks a name that runs past the end of the chunk. Nothing loads a file whose extension is .aifc. That gap is where the field file slips through: accepted from memory, refused from a .aifc file. The file path probably goes through a different reader chosen by extension. I still need to look at how that choice is made.

The loader fix belongs in the reading code, and I still need to trace it. Here I decide what both paths must agree on. An AIFC COMM needs at least 23 bytes: the 22 that cover the type, plus the name's count byte. If the count byte claims n characters, the chunk must hold 23 + n bytes. A 24-byte chunk whose count claims 14 should therefore be refused as "24 bytes, too short for an AIFC file's 37". One more pad byte inside the chunk, to make the string even, is allowed but not required. A 23-byte chunk with an empty name is valid, and a 24-byte one with that name and its pad is valid too.

There are two ways the test could model this. One leaves aiffBytes alone and only adds the fixture. But then the edge cases that explain the rule go untested. The other makes aiffBytes write correct AIFF framing: a COMM chunk of odd size is followed by a pad byte before SSND. Without that byte, the 23-byte case would leave SSND misaligned. A failure there would then test bad framing instead of the minimum length. So I add the pad to aiffBytes. The even sizes the existing cases use (16, 18, 24) are not affected.

For the name that runs past the chunk, I take the 24-byte valid chunk and overwrite its count byte. I assert first that the byte before the compression type's last three letters is 'N'. That way a change to the builder's layout fails loudly instead of quietly patching the wrong byte.

The cases to add are these. A 22-byte chunk named .aifc is refused with "23". The existing 18-byte case now reads "23" too. The overlong name is refused with "37". On the accepting side I add the 24-byte chunk under a .aifc name, the 23-byte chunk with its pad left to the chunk framing, and the field fixture. The fixture holds four frames, not two. So expectTwoFullFramesBothWays takes a frame count that defaults to 2, and each Case carries a frames field with the same default. The existing callers stay unchanged.

The test has to pin several things. Every accepted case loads the same way from memory and from disk, with the right frame count and a peak of 1. Every refused case fails on both paths with a reason that names the chunk's actual size and the size it needed. Other tests elsewhere move alongside, such as import errors that now give specific reasons instead of "Import failed". They are separate work that I will keep consistent, not part of this rule.